Window declarations currently attach USE variables to controls purely by position in the control list, so a variable silently lands on the wrong control if controls are reordered or one is added. Every window builder also hand-rolls its own code for filling in a control's type, label and text. Variables should be bound to a named control number, and controls should be built one consistent way everywhere.

In this test, `testWindow` fills `description.controls` through a local `add` lambda that copies type and moves label and text into a fresh `ControlDescription` and pushes it. Other builders and tests carry their own near-identical `control` helpers, and those local helpers are going away, so I expect one shared `control(type, label, text, ...)` in the window controls header. The entry needs no text, so it should take just type and label. I can then assign the six controls as a single initializer list in the same order, which keeps the numbering the file's comment documents, with ?VALUE as control 2.

`TestProcedure` passes a bare `UseVariable` to `DeclareWindow`, which pairs it with a control by order. With the binding type now carrying an explicit control number, I bind `locals.value` (Text, 3, 0) to control 2, the ?VALUE entry. That number must track the comment. If controls are reordered later, it has to be updated by hand, but a mismatch now points at a named control and is no longer a silent shift. The existing tests that drive the ?VALUE entry should still pass, which shows the binding still reaches the right control.